Two edge cases of start-up are not pinned down. A configuration file whose third setting is the most negative int, -2147483648, must read back as exactly that value, the mirror of the INT_MAX case already covered. A program folder that ships no kalder.cfg, when it is read-only, must still move to a fresh user data folder, and must not leave a config file in that folder.

The configuration test already checks that 2147483647 with surrounding spaces reads as INT_MAX. It also checks -4, a word that falls back to 0, and missing lines that fall back to the defaults. It does not check the lowest bound. A reader that parses the magnitude and then negates it would overflow on -2147483648, or might reject it, so I need to check how the setting is parsed. I add the row "-2147483648" with no padding, expecting INT_MIN, next to the INT_MAX row. The other two settings in that row stay xp.col and puzzles.kdr.

In the folder test, the program folder is the fallback when the user data folder is read-only. Seeding a new user data folder copies what the program folder holds, and a shipped kalder.cfg is probably among those files. I delete kalder.cfg from the program folder. I point user_data at a folder named "fresh" that does not exist yet, and I expect choose_data_folder to return that path with a trailing slash. I also expect fresh/kalder.cfg not to exist afterwards: a missing source should be skipped, and neither an error nor an empty config should be written. The existing "locked" case then runs as before.